Geometry stream writing goes wrong for a geometry that is converted to native form after its vertex and normal arrays were filled. Those arrays are still held, so the writer emits them in the morph target section. For a native geometry, the stream form of that section should carry no vertex or normal arrays, so files written from such geometries do not match that form.

Right now bageomet_StreamWrite decides the "has vertices" and "has normals" flags for each morph target from whether target.verts and target.normals are non-null. When they are set, it writes 12 * nv bytes of reals for each one. A geometry that is made native after it was filled keeps those pointers, so it writes the arrays anyway. Native geometries probably carry their vertex data through the native-data stream callbacks that the other file registers on geometries and sectors, so the plain arrays should not be in the stream. The fix is to work out local verts and normals pointers that are nullptr when isNative(geometry) is true. Both the flags and the array writes then use those locals, so the two cannot disagree.

I am not freeing or clearing the arrays when the geometry goes native. That would change what the geometry holds in memory, and callers may still read those arrays. The size calculation for the geometry chunk probably needs the same rule, or the chunk length will be wrong; I still need to look at it. The bounding sphere is still written for every target. A test should build a geometry with verts and normals, make it native, and write it. Both flags should be 0 and no array data should follow. A non-native geometry should come out the same as it does now.